When a program is started in a terminal window, its end notice is tied to the terminal process rather than to the program. Some terminals hand the program to a server and exit at once, and some fail. The notify window should instead get the program's own end and exit status, exactly once, whichever kind of terminal is used.

Today ChildReaper::Watch opens a pidfd on the spawned pid and reports when that process exits. For a terminal launch, that pid is the emulator. Some emulators hand the program to a server and exit at once, so the notice comes too early and carries the terminal's status, not the program's. The launch plan will now carry a prepared terminal session, which reports the program's end through its FIFO, and WaitForSession already knows how to wait on it given the terminal pid. So I am adding WatchSession next to Watch. It blocks in WaitForSession and hands the result to state_->Report together with happ and notifyWindow, so delivery still goes through the existing once-each path.

I use a detached thread per session rather than fitting the FIFO into the pidfd loop. Terminal sessions are few and long-lived, so a thread each is cheap, and this leaves Watch alone. The lambda captures the session by value, because the caller's plan does not outlive StartProgram. The thread captures this, which is probably fine because the reaper is a singleton. StartProgram picks WatchSession when plan.session is set and Watch otherwise. When the spawn fails, it discards the session so no runtime files are left behind. The test should cover three terminals: one that execs the program, one that backgrounds it and exits, and one that fails. It should check status 7, 7 and 3, check whether the marker file exists, and check that the runtime directory is empty afterwards.